On the unit, and on a bare X display, closing a modal dialog leaves no window active. Up and Down then move a focus that no frame shows, and OK presses whatever control they happened to reach. The focus must come back to a visible, framed control after every dialog and every page change. A key-only walk of every screen and dialog should prove this.

Today ScreenWalk::run holds the table of main-window screens as a local anonymous struct array, so nothing else can walk the same screens. A new key-driven test needs that list. It opens each screen, presses every reachable button with Space, and checks the focus frame after each press. So I'm moving the table into a named Screen struct, returned by screens(). The main page stays first, and run() iterates it unchanged. I'm not copying the table into the test, because a second copy would drift.

Buttons often sit on stacked-widget pages that aren't current, so the test can't focus them directly. showPageOf walks up the parents from a widget and stops at the window. At each level whose parent is a QStackedWidget, it makes that page current. This handles nested stacks too. The header needs QVector. The test should pin down that each press leaves a visible focus and a matching frame on what is shown.